The run-log handler in get_run has its own copy of the "try a cached, non-waiting read first, fall back to the blocking pool if it would wait" logic. Other handlers need the same behaviour, and keeping a private copy invites drift. The handler should use one shared helper instead, with the same behaviour as today.

Right now get_run calls read(true), which is a read that must not wait. If that fails with LogReadError::Kind::WouldWait, the handler co_awaits util::BlockingPool::instance().run and does read(false) on the pool. The comment explains the reason: a log still in the kernel's caches is cheaper to read on this thread than to send to the pool and back. A read that would wait for the disk, or a log that is a pipe, goes to the pool instead. This two-step pattern is general and not specific to logs, so I'm moving it into util/cached_read.hpp as read_cached_else_pool. The handler then just does co_await util::read_cached_else_pool(read). That also lets me replace the blocking_pool include with the new header.

The helper must keep the exact semantics. It retries on the pool only when the error kind is WouldWait. Any other error, such as NotFound, must be returned from the first attempt without a retry. That means the helper probably needs to know the error type's kind enum, or take a predicate. The 404 mapping for NotFound stays in this handler, and so does the rest of the error handling. Tests should cover three cases. A cached hit never touches the pool. A WouldWait result runs read(false) on the pool and returns its body. NotFound from the non-blocking read still produces run_log_not_found without a second read.